A TQuorvelLight loses its ambient and specular colours when its form is saved and loaded again. After a reload the light always comes back with the defaults: black ambient and white specular. Both colours should survive a write and read. A form that holds the default values, or an older form written without these colours, should still load, with the defaults in place.

At present TQuorvelLight has no DefineProperties override. Ambient and Specular are records that the published property list does not write, so a form never carries them, and reading it back leaves the defaults. I plan to override DefineProperties, call TLight::DefineProperties first, and then define one filer property for each colour. Each property is written as colour text "(r,g,b,a)" through ReadAlphaColorFField and WriteAlphaColorFField from ControlComponents. A small local helper takes the name, the getter, the setter and the default, so both colours go through the same code. The reader starts from the current value and sets it back through SetAmbient or SetSpecular. That way the setters keep the light description in step, and GetLightDescriptionEx().Specular matches the colour that was read.

The write flag is true only when the value differs from the default: (0,0,0,1) for ambient and (1,1,1,1) for specular. Forms at the defaults therefore stay the same as before, and older forms read the defaults. The header needs the override declared. The test should cover a changed pair and a default pair round-tripping to identical text, check that "Ambient" is absent at the defaults, and load an old form that holds only Intensity.